When the screen is refused at startup, the message tells the user which resolution to set, but that figure is a fixed one that does not depend on the font size. In normal fonts it always says 800/600. In large fonts the user is sent to Windows display settings with the same advice, and 800/600 still gets refused. A user who follows the advice should end up with a working editor. The minimum named in every resolution refusal has to be one that really opens at the user's current dpi. The tests need to hold it to that, and also check the exact height limits where the decision changes.

Right now `refuseResolution` writes a fixed "(minimum 800/600)" into step 3 of its instructions. `refuseLargeFontsOnNarrowScreen` writes a fixed "(minimum 1024/768)". Neither figure looks at the dpi or at the designed window heights that `chooseLayout` actually uses to decide. So the advice and the decision can disagree. In large fonts the general refusal still points at 800/600, but only the large-font layout opens there, and it wants 1024 pixels of width. A user who does what step 3 says gets the same refusal again.

The fix on the production side is to work out the minimum the same way the decision is made: the layout that can open at that dpi, its width, and a height of at least three quarters of that width and at least that layout's window height. In this file my job is to pin that down. I would rather not hard-code expected minimums per row, because that only restates the formula. I'll make the `layoutChoice` test check the property that matters. When a refusal is a resolution refusal, I pull "(minimum W/H)" out of the text with a regular expression. Then I run `chooseLayout` again on that screen at the same dpi, with the same `echelle` and `designedHeights()`. That second call must return `Open`. If it fails, the message says which screen was named and why it was refused, so a wrong minimum is easy to diagnose.

There is one subtlety. Above 120 dpi the refusal is about the font, not the screen, and the test already branches on `dpi > 120` for the title. A font refusal has no screen to ask for. So the test requires the minimum to be present exactly when dpi is 120 or less, and absent otherwise. That check also covers a refusal that should carry the figure but doesn't.

For the property check to bite, the data table needs rows around every threshold, not only comfortable cases. I'll add pairs of rows at the exact heights where the answer flips and one pixel below:
- Standard at 96 dpi: 701 opens standard, 700 gives reduced.
- Standard at 100 dpi: 703 opens standard, 702 gives reduced.
- Reduced at 96 dpi: 590 opens on both 800 and 1024 widths, 589 is refused.
- Reduced at 100 dpi: 592 opens, 591 is refused.
- Large fonts at 101 dpi: 746 opens, 745 is refused.
- Large fonts at 120 dpi: 753 opens, 752 is refused.

These also cover off-by-one mistakes in the height comparison itself. Every refused row among them then feeds the minimum check.

The narrow cases in large fonts are where the old 800/600 advice was wrong, so they get their own rows: 760x745 at 120 and at 110, and 799x600 at 101. I'll also add two above 120 dpi, 640x480 at 144 and 1024x700 at 130, to make sure those go to the font refusal with no minimum in the text. At 120 dpi the three-quarter rule gives 768, which is above the 753 window height, so there the minimum should come out as 1024/768.

The dialog-level test for a 640/480 screen in large fonts already checks the title and the first line. I'll make it also check the exact third step, "(minimum 1024/768)", so the message the user actually sees is tested word for word.